The configuration editor has no idea whether the working settings differ from what was last loaded, saved or patched. So quitting or leaving can silently throw away edits. It should notice unsaved changes and warn before work is lost.

Today loadConfigFile reads into scratchRecord and adopts it into workingRecord. saveConfigFile writes workingRecord and then pops two windows. Nothing remembers what the record looked like at that moment, so there is nothing to compare against. I will keep a snapshot in a small new kept_record module. It gets refreshed after every successful sync point: after adoptRecord on load, after a successful writeConfigFile on save, after patchExecutableFile succeeds, after startup adoption of defaultRecord, and after loading the start file. runProgram then registers recordChanged with platform::setUnsavedCheck. I snapshot rather than flip a dirty flag on each edit, because edits happen in many editor paths, and an edit that is undone should not count.

The edge cases are failed loads and saves. The snapshot must not move on either, which is why the save path returns before keeping. resetProgramState also clears the snapshot. Tests should cover these points: a fresh start reports no changes, and an edit reports a change. Save or patch clears the flag, but a failed write leaves it set.